The long-text tests for the goal and notes fields work out how much of the 620,000-line log a field should show from the text alone, when the rows are built and before any window is open. How much a field can show now depends on the field itself, namely its font and the narrowest width it can take. A count made without the field no longer matches what the field shows. The tests need to expect the part that the field's own count gives. Otherwise they check against a number the field never uses.

Today both `_data` functions, `textTooLongToLayOutIsShownInPart_data` and `editedTextIsShownAsWhenReopened_data`, put `FieldText::showableLength(log)` straight into the row. At that point no `ZIVWindow` and no `QTextEdit` exists, so there is no document whose font and width could be consulted. The height counting behind that length now takes the document into account: floats, pictures counted at twice their height, and the font metrics at the field's width. So `showableLength` probably needs a `QTextDocument` to count against, and the expected length for the log can only be known once the field is open.

I keep the row structure and put a marker in the `shown` column for the log rows. Each test body swaps the marker for `FieldText::showableLength(text, *field->document())` once it has the field. I pick -2 rather than -1 because a negative `shown` already means the field stays editable, as the `shown >= 0` read-only comparison implies. A -1 may already serve as "fully shown" in other rows, so a distinct value avoids any clash. The pasted-data and endless-paragraph rows keep their fixed `dataShown` and `paragraphShown` numbers, because they do not depend on how the log is counted.

Where the swap happens matters. In `textTooLongToLayOutIsShownInPart` it comes right after `showField` returns a valid field. In `editedTextIsShownAsWhenReopened` it comes after the paste, drop or undo and the `isWindowModified` check. That way the field's document has its final font and width, and the marker is resolved before it reaches the `isReadOnly` comparison. The tests should still pin down that the field is read-only and that it shows exactly `text.left(shown)` followed by the ellipsis, for each way the log arrives.